Several drive test suites need a devserver that can go away and come back on the same port with the same data, sometimes with different arguments such as injected faults. The shared test devserver helper cannot do this, so each suite keeps its own copy of the launch code. The shared helper should support it so the copies can go.

Today the Devserver constructor does everything. It creates the data directory, sets owner-only permissions, builds argv with "--port" "0" plus the data dir, the token and the extra args, launches the process, reads the announced address into baseURL_, and throws if that address has an unexpected shape. The port the server actually picked is never kept, so nothing can relaunch on it. The restartable server classes in the upload-queue and drive tests each repeat this launch code for that reason.

I'll leave the directory setup in the constructor and move the launch into a public start(extraArgs), with stop() resetting the process. A string port_, starting at "0", goes into argv. After the address check passes, I set port_ from baseURL_ by skipping the first 17 characters and dropping the last one. That only works because the check has already fixed the address's form, so the parsing must stay after it. Keeping the port as a string means no integer conversion before it goes back into argv.

start takes extraArgs in place of the earlier ones instead of adding to them. Callers that want the demo tree after a restart must pass "--demo" again, and the two suites need that change. A test should pin down that a restart gives the same baseURL and that documents written before stop() are still there afterwards.